The CD audio MCI tests duplicate coverage that is already owned elsewhere. One test plays on across tracks and also checks pause, resume and stop, including that the reported position holds still. A second test then plays a track again just to exercise restarts. Pausing, stopping and playing on are already checked through the player with the real engine. I want this file to keep only what it alone covers: play continuing into the next track, and starting again after a stop and at the end of the disc. That keeps the suite shorter and less timing-dependent.

Today the test PlaysOnAcrossTracksPausesAndStops opens CDAudio and sets the tmsf time format. It plays until "Status CDAudio Current Track Wait" reports 2, then pauses. It runs events for 300 ms and checks the position has not moved. It plays again and waits for the position to pass the paused one. It stops, checks the mode is "stopped", and waits 200 ms to confirm the position is still. A separate test, StartsAgainAfterStopAndAtTheEndOfTheDisc, calls PlayTrack(1) and waits for Moving() before stopping and starting track 3. Those fixed waits cost time and add timing sensitivity. The pause/stop checks repeat what the player tests with the real engine already cover.

I'll merge the two tests rather than just dropping the pause/stop block. The first test already has the disc playing into track 2, so it can send "Stop CDAudio" and go straight into the restart checks. That removes the second PlayTrack(1) and Moving() setup. The merged test, renamed PlaysOnAcrossTracksAndStartsAgainAfterStopAndAtTheEndOfTheDisc, keeps the property that matters most here: a stopped stream's end must not stop the stream started after it. It should still assert that position reads start with "02:00:00:" after crossing into track 2.

I'll add a short comment noting where pausing, stopping and playing on are checked, so nobody re-adds them. I still need to look at whether the fixture's PlayTrack and Moving helpers remain used elsewhere. If not, they can go in a follow-up. The rest of the restart test body stays as it is.